The ray candidate search takes each ray's box from dGeomGetAABB but decides which diagonal the ray runs along from the ray's direction, read separately. The diagonal should come from the very box being searched, so the two can never disagree.

Today RayRises calls dGeomRayGet and says a ray rises when its direction's x and y have the same sign, with zero counted as positive. FindRayCandidates then walks that diagonal inside a box that ODE builds from the ray's start and end. The sign test is a second, separate view of the same geometry, and I would rather not rely on it matching the box. It also costs a dGeomRayGet for every ray.

I plan to pass the box into RayRises and compare the ray's position, from dGeomGetPosition, with the box's low corners. The start sits on the low x side exactly when the ray heads towards higher x, and the same holds for y. When the box is flat in x or y, the start equals both sides of it, and either diagonal traces the path. The declaration and its comment change, as do all four callers: the serial pass, the threaded pass, the benchmark and the test. Each caller already has the box from dGeomGetAABB, so it just hands it on. The test that checks path candidates are a subset of box candidates and hold every geom the ray meets should pin down rays in all four quadrants, plus rays running along an axis.